Several Qt UI test files repeat the same boilerplate and helpers. In the MIDI windows tests, each test binds the shared test application to an unused reference and then voids it. The tests should read plainly, without this noise.

In the MIDI commands and MIDI controls window tests, each test starts by binding testing::QtTestApp() to a QApplication reference and then writing (void)app to keep the compiler quiet. The only reason to call QtTestApp is its side effect: it makes sure the shared application exists before any widget is built. The named reference is never used. Calling it as a bare statement says that directly and drops two lines of noise.

I'm changing this together with the other UI tests. Those drop their local menu helpers and duplicated open-and-wait code in favour of shared ones, and lose includes they no longer need. If QtTestApp is ever marked nodiscard, a bare call would warn, so I should check its declaration first. The tests' behaviour stays the same, so no new test is needed. It's enough that both tests still build cleanly and pass.